The TIFF options dialog can set compression, predictor, tiling and tile size. It has no way to ask for a cloud-optimised GeoTIFF (COG) with overviews. Users who want to publish output for range-request or web access must post-process the file with other tools. I want one checkbox in the dialog that makes the output a COG. When it is on, tiling is implied, the tile size must stay editable, and the separate tiled choice should not be adjustable. The saved creation options should reflect the choice, and the written file should carry overviews.

Today TTiffOptionsDialog builds Compression, Predictor, a Tiled checkbox and a BlockSize spin box. The spin box defaults to 256 when the incoming BlockXSize is zero. EnableControls turns BlockSize on only when Tiled is checked. Options() copies Tiled straight across and fills BlockXSize and BlockYSize from the spin box only when tiled. There is nothing to express a COG, so the request cannot even be recorded in TTiffOptions from here. I'm assuming the struct gains a Cog field and that the creation-option builder elsewhere turns it into COG=YES plus BLOCKSIZE. The test expects exactly COMPRESS=DEFLATE, COG=YES, BLOCKSIZE=64, and that builder still needs checking.

I'll add a Cog checkbox with object name "Cog", initialised from options.Cog and placed after Tiled in the form. A COG is always tiled, so rather than adding a second tile-size control I let Cog drive the existing one. Tiled is disabled while Cog is on. BlockSize is enabled when either box is checked. Options() sets Tiled to Tiled-or-Cog, so the block size is still emitted. I keep Tiled's checked state untouched so that unticking Cog restores the user's earlier choice.

There is one edge case. If Tiled was off, the spin box holds a value the user never chose. GDAL's COG tiles default to 512, so on toggling Cog on with Tiled unchecked I set the spin box to 512. I leave it alone when Tiled was already on, since that size was deliberate. The header needs the new QCheckBox member. The test should tick Cog and assert Tiled is disabled. It should then check the exact creation options, run the job and confirm gdalinfo reports "Overviews:".